Our commands write JSON in several different ways. Some dump with the replacing error handler, and others use the plain dump, which throws if a string is not valid UTF-8. I want every JSON writer, including the byte-map view, to produce the same compact text and to treat bad UTF-8 the same way. One stray byte should never abort a command.

In `byteMapJson`, both the static 256-entry `charJson` table and the `text` lambda for the captions call `nlohmann::json(...).dump()` with the default arguments. That default is strict, so a string with invalid UTF-8 throws. Here everything first passes through `latin1ToUtf8`, so the output is probably always valid and this view is unlikely to throw today. Elsewhere the risk is real. `scanJson` and the differences writer already pass `error_handler_t::replace`, while `writeFound` and `notesJson` use a bare `dump()`. Checking each call site for whether its input can be bad is fragile.

So I will put one helper, `dump::jsonText`, in its own header. It dumps compactly with replacement, and every writer calls it. I prefer this to copying the four-argument `dump` call into each site, because then the policy lives in one place and the comment in `scanJson` about U+FFFD stays true. The ordered_json callers need the helper to accept that type as well as plain `json`. A test should pin down that the byte-map output for all 256 byte values and for the captions is unchanged. It should also check that a non-UTF-8 string comes out with U+FFFD rather than throwing.